The widget and colour helpers use mixed naming styles. Free functions and helpers start with a capital letter in Delphi/VCL fashion, such as the colour resolver, the system-colour reference builders and the rectangle outline painter. Some classes carry a leading T, and test members have no member prefix. All of this sits next to Qt's lowerCamelCase API. The helpers should follow the usual Qt naming style so that code reads the same throughout and contributors don't have to guess which style applies. Painting and colour behaviour must not change at all.

The border-painting file has a small set of helpers. Inside an anonymous namespace, FillPixels fills a rectangle only when both width and height are positive, and EdgeRect draws a one-pixel 3-D edge with top and left in one colour and bottom and right in another. OutlineRect has external linkage and draws a single-colour ring. DrawFlatBorder switches on the TFlatBorderStyle value and combines these helpers with ResolveColor, which turns a TColor (system reference or RGB) into a QColor. All of them use capitalised names, which clash with the Qt calls they wrap, such as fillRect, left() and bottom().

The cause is style, not a defect. The helpers were named after the VCL vocabulary they mirror, and the rest of the code base is moving to Qt conventions. I rename FillPixels, EdgeRect and OutlineRect to fillPixels, edgeRect and outlineRect. Every call to ResolveColor becomes resolveColor, to match the renamed declaration in the colour header. The same pass renames sysColorRef, rgbColor, isSysColor and sysColorIndex in that header. I keep the TColor type, the cl* constants, the fbs* enum values and the TFlatBorderStyle type as they are, because those model the VCL colour and style vocabulary by design. DrawFlatBorder also keeps its name in this file for now. Whether it gets the same treatment needs its own look, together with its callers.

I could keep old capitalised names as thin aliases or forwarding wrappers so that callers migrate gradually. The tab bar's local Sys() wrapper around ResolveColor is an example of that kind of indirection. The code base is small enough to rename in one sweep, and aliases would keep both styles alive, which defeats the goal. So the tab bar drops Sys() and calls resolveColor directly. TFlatTabBar becomes FlatTabBar in the same sweep.

The edge cases all concern linkage. fillPixels and edgeRect live in the anonymous namespace, so renaming them touches only this translation unit. outlineRect is visible to other files, so its declaration in the header and every external caller must change together, or the build breaks at compile time. I need to grep for OutlineRect, ResolveColor, SysColorRef, RGBColor, IsSysColor and SysColorIndex across sources and tests. ColorToRGB and QColorToColor appear in the test's colour-table checks and probably need the same treatment, which needs checking. Nothing in the function bodies changes, so the rule that a helper does nothing for non-positive sizes stays exactly as it is.

The flat-frame test also follows the conventions. Its helpers become ringAt, ringIs and ringPixels. The fixture member form becomes m_form, and ShowActive becomes showActive, wherever that is declared.

The existing tests are the right guard, and I don't plan new behaviour tests. The colour-table test should still show that resolveColor maps the button shadow, face, window, highlight and dark-shadow references to the same QColors. It should also show that an out-of-range system index such as sysColorRef(200) resolves to black and that rgbColor(1, 2, 3) round-trips. The ring-pixel checks should still show that the line, active, background and standard border styles each produce their expected pixel rings. If those pass unchanged after the rename, the work is purely cosmetic, as intended.